Tests that use the scripted prompter can only check message boxes after they close. They cannot look at the form, the document or the command state while a message box is up. We need a way for a test to act or check at the moment each message box shows, before its scripted answer is given.

Right now `ScriptedPrompter::Message` records each message in `messages`. If the `answers` queue is empty, it reports a failure and returns Ok or Cancel, depending on the buttons. Otherwise it uses the next scripted answer. A test sees only the log, after the call returns. Some behaviour can only be checked while the box is open, for example whether the view has already changed or what the document holds when the user is asked. For that a test needs a hook that runs inside the call.

I'll add an optional `onMessage` callback that takes the message text. It runs right after the message is recorded and before the answer queue is read. It is still called when no answer is queued, so the unexpected-message failure still happens after it. When the callback is empty, the prompter behaves as it does today. I pass only the text because tests tell messages apart by their wording, and the full record is already in `messages`. A test should set the callback, trigger a prompt, and assert on state captured inside the callback.